On a market with custom nutrition, such as Hong Kong, opening Nutrition from the PLU list for a PLU that has no nutrition row yet shows blank values. The nutrition field definitions' defaults are ignored, so after OK the stored row lacks them and the user has to type the defaults in again. A PLU's first custom row should start from the definitions' defaults, both in the dialog and in what OK stores. A PLU that already has a row must keep its stored values and never be reset to the defaults.

Today the custom branch of RunPluNutrition builds the CustomNutrForm straight from StandardOf(*nutrition, pluNumber). When the PLU has no nutrition row, that is probably just an empty standard row, so each numeric edit (1800 + row) opens on nothing useful, and OK writes that empty row. The form's header comment already says the caller starts a new row from the definitions' defaults with ApplyDefaults. The caller never does this, so the contract is documented but not kept.

I make the fix in RunPluNutrition rather than inside the form. The form takes the values it is given, and its comment gives the caller the choice of where those values come from. The caller can see whether the table already has a row for the PLU and has the frame's field map at hand. So I take the values from StandardOf, and only when nutrition->FindRecord(pluNumber) is null do I run CustomNutrForm::ApplyDefaults with frame.GetFieldDefMap(FieldDefMap::Nutrition) before building the form. The form itself needs no change for the fix.

The test for a first row has to be whether a row exists, not what its values look like. A stored row whose energy happens to be zero must not be overwritten with 25 just because zero looks empty. Applying the defaults every time would be simpler, but it would wipe out the user's edits on every reopen. A row created some other way still exists on the next open and so keeps its own values. The defaults only seed the dialog. The user can still change them before OK, and Cancel stores nothing, as before.

While I'm here I also drop some leftovers. EditSharedNutrition only passes through to RunPluNutrition with SharedFacts and hostControlled set to false, so it goes along with its declaration. The nutrition facts form loses GetCurrentPlu and GetPluNumber. CustomNutrForm loses IsModified and m_modified, which nothing acts on any more. UpdateFromEdit still stores a changed value through SetField, and the combo and copy-from paths still update the values. The tests that used these accessors switch to what can be observed instead. They read Values().plu instead of the PLU number getter and check the list items and GetListSelection instead of the current PLU. In the custom test they check that a refused entry leaves energyKj at its old value instead of checking a modified flag.

In the PLU list test, the sort-combo check now looks at what the user sees rather than the panel's order mode. In name order the number edit 103 is disabled and the first row is Apple. Back in number order the edit is enabled again and Sirloin comes first.

The new window test pins down the behaviour end to end. It sets the market to MarketHongKong with nutrition in use and recalculates the setup flags. It adds a definition for field 1400, Energy, width 4, maximum 9999, default 25, and types PLU 20, which has no row. It then triggers the nutrition command and has a modal handler record the text of edit 1800 and press OK. The first run must show "25" and store energyKj 25. The test then sets the stored row's energy to 7 and opens the dialog again. It must show "7" and leave 7 stored. This shows that the defaults only apply when there is no row and that an existing row is left alone.